When no engine folder has been recorded yet, because the engines were never installed, the engine folder lookup quietly uses the current working directory. Engines then run from whatever lies there, with administrator rights. An engine start or test should fail clearly instead.

Today getCurrentExeDir reads SharedStore::getIntegrationPath() and, if it is empty, substitutes QDir::currentPath(). That fallback is the problem: the working directory is arbitrary, so nothing there should be treated as the engine folder. Returning an empty string would only push the failure somewhere less obvious. I plan to have the function log "none recorded" and throw a dedicated EngineFolderUnknown error, derived from std::runtime_error, so callers cannot mistake an empty result for a real path.

Some callers must not throw. handleCheckIconv only removes a leftover libiconv file, so it should read the stored path itself and do nothing when that path is empty. startUnderSudo must still run killall and DNS before any install, so it should use the stored path directly. The header comment needs rewriting to match. The test should pin down that the function throws with nothing stored and returns the stored path once one is set, while getSingSrsPath keeps giving "/".